Brinta speaks only English today. Every message is fixed English text: the file error messages, the authoring dialogs and the command-line help. This holds even on a desktop set to another language. Users on a German or other localized desktop should see Brinta's own texts in their language when a translation exists. Qt's standard buttons and file dialog should then appear in that same language. If Brinta has no translation for the desktop's language, everything should stay English, with no mix of English windows and foreign buttons. The C locale should mean untranslated.

Right now setUpApplication only sets the application name, organization, version, desktop file name, icon and quit behaviour, and it ignores SIGXFSZ. Nothing loads a QTranslator, so the tr() calls going into frmCreate and the file error messages would have nothing to look up. I want a separate function that takes the QCoreApplication. That lets the display-free command-line path use it as well as the windowed one, so help and usage errors come out translated before any QApplication exists. It returns the language it settled on, or an empty string. While I'm here I'll make setDesktopFileName read a DesktopFileName constant instead of the literal.

For Brinta's catalogue I'll use QTranslator::load with QLocale::system(), the "brinta" prefix, the "_" separator and the ":/i18n" resource directory. That walks the desktop's UI languages in order and tries "de_AT" before "de", which a hand-built file name wouldn't. I load qtbase_ only after our own catalogue succeeds, and I take the language from own->language(). Loading Qt's translations first, or on their own, is exactly what would produce English windows with foreign buttons. Like gettext, a system locale named "C" returns early. Translators I don't use are deleted, and the ones I keep are parented to app.

Elsewhere, the error strings need tr() through a small Q_DECLARE_TR_FUNCTIONS context. The "Undetermined error" text becomes a "%1" argument so translators can reorder it. The .qm files still need to go into the :/i18n resource. A test should check three things. An unknown language returns empty and leaves no translator installed. A C locale returns empty. A language with a catalogue returns that language and translates a known string.